The headless game and its tests drive play through raw keyboard keys such as Enter and Numpad3, and the bot returns key lists. This ties the simulation to one physical input device. Tests, scripts and the bot should instead speak in game-level controls like Start or DownRight, with one comparable value per tick, so that input mapping lives in one place.

This scene-rendering harness resets input each tick with game.keyboard.ReleaseAll() and then lets a scene's beforeTick hold keys. PressEnterFirst holds Key::Enter, and the crawl scene holds Key::Numpad3. The powered scene also reaches into game.form.SpawnLevel(). All of this assumes the headless game exposes a keyboard. Once HeadlessGame instead carries a Controls value with a Hold method, the simplest per-tick reset is to assign an empty value with game.controls = {}. There is no need for a release call. Enter maps to Control::Start and Numpad3 to Control::DownRight. The level-spawning call probably moves behind game.rules(), so I update that call too.

The other test files that use the keyboard need the same conversion. The bot tests should compare whole Controls values, which is probably why equality on Controls matters. The script parser tests should expect Controls built from named controls. Pad bits stay a separate field. In the scenes here, rendering must not shift: the same input on the same ticks should produce the same pixels, and the existing image comparison against tolerance is what pins that down.